Several source files each carry their own private helper for finding the year or the year-and-month a day falls in. Each copy is identical. The duplication invites drift. Each file should use one shared calendar definition, and behaviour should stay exactly as it is.

This month-selection file has a local MonthOf in its anonymous namespace. It builds a year_month_day and returns year/month. StartAt, MoveBy and Select all call it once the day is clamped or range-checked. The month-page composer has the same MonthOf, plus a YearOf. The holiday reader and the day-details text each keep their own YearOf. MonthWindow::Show even has an inline lambda for it. I am putting constexpr YearOf and MonthOf in the calendar header next to DayOfSerial, because every caller already includes it. A separate utility header would just be another include.

Here I drop the local helper and call calendar::MonthOf. The kFirstDay and kLastDay bounds and the early returns stay as they are. The other files get the same treatment. In the composer, a helper named Joined is probably too generic to sit beside shared names, so I rename it SlashJoined. Existing month-selection tests should still pass unchanged. A small check that MonthOf returns the right month on the first and last day of a month would pin the shared helper down.